A device instance handle can only be locked by waiting for the device's mutex. Callers that must not block need a way to attempt the lock and get nothing back when another thread holds the device. The existing rules still apply: re-entrant on the holding thread, and it throws when the instance is gone.

Today DeviceInstanceHandle::Lock promotes the weak instance pointer, throws NoDeviceInstanceException when it has expired, and builds a LockedDeviceInstance whose constructor waits on the recursive mutex. No path avoids that wait. Something like the fake device's Update, which applies deferred broadcasts kept while another thread held the device, probably needs a non-blocking attempt. I'll add a pure virtual TryLock on IDeviceInstanceHandle, so every implementer, including the test-only Foreign, ForeignHandle and OtherHandle classes, needs an override. In the handle I check the instance first so a gone instance still throws. Then I try_to_lock through a unique_lock. On failure it returns an empty pointer. On success it hands ownership to LockedDeviceInstance.

The existing constructor would lock the mutex a second time, so I'll add an adopt_lock overload. The unique_lock releases only after that object exists, so a throw from make_shared still unlocks. The recursive mutex keeps this re-entrant on the holding thread. The test should pin down several things. TryLock returns the instance when the mutex is free. It succeeds again from the holding thread, and the mutex is free after both locks are released. From another thread while Lock is held, it returns null. A handle to a gone instance throws and leaves the mutex free.